Several store tests copy the same eight-line sequence that simulates an exit and the next start: write the save image, tear down, reset, set up, and read the image back. The copies can drift apart. There should be one shared step in the test fixture that every test calls.

Today the FeedUpdateModel fixture's exit_and_start and two ParseSave tests each repeat the same code. Each calls reader_write_image, asserts the data is non-null, runs Store::TearDown, clears r and set, runs Store::SetUp, asserts reader_read_bytes on the image, and frees it. I am moving that sequence into a protected helper on the base Store fixture, start_again_from_save. Every subclass inherits it, and it calls reader_write_image and reader_read_bytes, so the base fixture's file now needs reader/save.h. The purge stays outside the helper. exit_and_start still calls reader_purge_deleted first, and so does the second ParseSave test. Only the save-and-reload part is shared, because not every caller purges.

There is one subtlety with gtest. ASSERT_* only returns from the helper and does not stop the test. The image check stays an ASSERT because nothing can follow a null image. The read-back check becomes EXPECT_TRUE, so the buffer is still freed when the read fails. The failure is still recorded. I will check that the existing tests pass unchanged. The bench file gets the same treatment for its duplicated update-timing loop.